A Brazilian user who puts "Tolerancia=2,5" under [NFe] in the settings file does not get a tolerance of 2.5. pt_BR users write decimals with a comma, so the value is read wrongly. Both "2,5" and "2.5" should give 2.5, whatever the user's locale is.

Today ModuleSettings::load reads NFe/Tolerancia with toString().trimmed() and parses the result with QLocale::c().toDouble, so the parse is in C notation. An unquoted "2,5" never reaches that parse as a single string. The settings reader treats a comma in an unquoted value as a list separator, so the value comes back as the list "2" and "5". toString() on that list probably gives an empty string, and toDouble then fails and gives 0. I don't want to switch to the system locale's toDouble. That would make the same file mean different things on different machines, and "2.5" would break under pt_BR.

Instead I read the value with toStringList() and join the parts with '.', then trim and parse in C locale. "2.5" is a single element and passes through unchanged. "2,5" becomes "2.5". A value with more than one comma becomes something like "1.2.3", which C toDouble rejects, so the result is 0 as it is now.

The settingsNameTheSources test should check 2.5 when the file has "2,5" and 4.5 when it has "4.5".